When a file that is no recording at all, such as a PDF or a text file, is opened as a sample file, it is accepted. Each of its lines is played as an invalid sample, so the output gets a stream of full-scale -1s. Such a file should be refused with a clear message saying it is not a sample file and how many of its first non-blank lines are not integers. A real sample file with a few bad lines must keep playing, with those lines as -1, as it does now.

Today `SampleFileReader` walks the file with `readSampleLines`. It skips blank lines, appends each integer to `block` and flushes it in blocks. Every invalid line goes to `sink.invalidLine` and plays as -1. So a file made almost entirely of non-integer lines streams a long run of -1s with nothing to stop it. The only failures the reader raises concern the file growing or shrinking during the read. Nothing asks whether the content is a recording at all.

Refusing on the first invalid line would break sample files that have a stray header or a few corrupt lines, and those are meant to play. Judging the whole file is no good either, because the reader streams as it goes and a decision has to come early. So I judge only the first non-blank lines, up to a bound I name `judgedLines` (1000). If more than half of those are not integers, the file is refused. Exactly half still plays. Blank lines count neither way. The check runs once the count reaches the bound, and again after the read for a file shorter than that. The message, added after `where()`, reads "pas un fichier d'échantillons : ", followed by "aucune ligne n'est un entier" when every judged line is invalid, or otherwise "N des M premières lignes non vides ne sont pas des entiers". Text after the first thousand lines is never judged, so it plays. A file with no non-blank lines is judged on zero lines and is not refused by this check.

Some existing test data now falls under the rule and has to change. In `loadsAnnotations`, the case of 300 binary lines would now be refused, but it exists to check the log's first-line-then-count wording. I add 700 valid lines and rename it. In the worker test, the row with three invalid lines gets three valid ones after them, so exactly half are invalid and it still streams the three -1s followed by 7, 8 and 9.

A data-driven test, `sampleFileOrNot`, should pin the boundaries. It covers a file with no integers at all (refused, "aucune ligne"), 501 of 1000 invalid (refused, with that count), a short file where blanks are skipped and 2 of 3 lines are invalid, exactly 500 of 1000 invalid (plays), and 1000 samples followed by text (plays). For refusals it should also check that no list is produced and that the refusal kind is `Refusal::Unreadable`.